Today each menu computation's facts are split between places. The menu keeps its own dispatch table of keys, test steps, targets and run functions. Each computation calls its own dialogue, and the tests keep a third copy of keys and dialogues. These copies can drift apart. Each computation (radiation keys 4 and 5 here) should be described once, in one place, and the menu and the tests should both use that description.

At present the header declares runRadiation and runReducedRadiation. Each one calls dialogueScreen with kRadiationDialogue or kRadiationReducedDialogue and then computeRadiation. The menu's kDispatch table pairs the test steps 50 and 51, the key text and the targets 883 and 988 with those functions. The tests hold their own Computation struct with a char key and the dialogue reference. So one menu entry is described in three places.

I will have the header export two constant computation descriptors, each holding its dispatch data, its dialogue data and a compute function. The menu can then loop over a shared list, land on the target, run dialogueScreen itself and then compute. Key 0 stays as a separate end-of-run test at step 53. Other ways exist: keep run functions and add a parallel table, or leave the tests' struct as it is. Both keep the copies that can drift. The radiation source drops its dialogue include, and the Radiation class now takes the Session directly.

Tests should check that their case list matches the shared computations list in menu order, element by element. They should also use the string key, and keep the existing error-step expectations such as 53@1012 for key 5.